`sivo render` misbehaves in several ways around its output file. Renders whose sample data passes the 4 GiB a plain WAV header can describe produce broken files. Ctrl-C, SIGTERM or a closed terminal leaves a `.partial-<pid>` file behind. Naming the patch file, or a sound file the patch reads, as the output silently destroys it. An output that is a symbolic link is replaced by a plain file, and a replaced file loses its permissions. Large renders should come out as valid RF64, and an interrupted render should leave nothing behind. Inputs must never be overwritten. Replacing an output should behave like overwriting it in place.

Today `PendingSoundFile` asks `fs::status` whether the output path is an existing non-regular file. If it is, it writes in place. Otherwise it opens `path + ".partial-" + pid` with `sf_open` and later uses `fs::rename` to move it onto the path. `FileFormat` always picks `SF_FORMAT_WAV`, whatever the length. Cleanup happens only in the destructor, which removes the temporary unless it was committed. Each of the reported problems follows from this. The WAV header's 32-bit sizes overflow on long or wide renders. A signal ends the process without running any destructor. The rename replaces a link with a regular file, and the new file gets a default mode. Nothing compares the output with the render's inputs. `sf_open` also creates or truncates the temporary name even when a file of that name already exists and is not ours.

For the container, I want plain WAV whenever it fits, because the same patch must keep giving the same bytes. So the choice depends on the data size. `ChooseContainer` divides the limit by the bytes per frame (channels times 2, 3 or 4 bytes per sample). It picks RF64 only when the frame count exceeds that quotient, which avoids overflowing a multiplication. `FileFormat` then combines the container with the sample encoding. A test cannot reasonably write 4 GiB, so the limit is passed through `RenderOptions::wavDataLimit`, defaulting to `kWavDataLimit`, and a test can lower it. The summary line names RF64 when it is used. `totalFrames` has to be computed before the file is opened now.

Removing the file on a signal has to be done from a handler, and a handler can only touch async-signal-safe state. So the temporary's path goes into a fixed `PATH_MAX` buffer, and a lock-free atomic flag says whether the file exists. The path is written before the flag is set, and the flag is cleared after the file is removed. The handler is installed with SA_RESETHAND and re-raises the signal, so the process ends with the status it would have had. A signal the program was started to ignore (under nohup) keeps being ignored. An RAII object restores the previous actions afterwards. This limits the tool to one render at a time per process, and the header comment has to say so.

For the temporary itself, I open it with O_CREAT|O_EXCL. That way a file of that name that is not ours is neither truncated nor later unlinked; a `created_` flag records ownership. The descriptor goes to `sf_open_fd`. If the target exists, I `fchmod` the temporary to its permission bits. I resolve symbolic links myself, giving up with ELOOP after 40 hops, so the rename lands on the file the link names and the link stays. A dangling link simply yields a target that does not exist yet. A temporary path too long for the buffer fails with ENAMETOOLONG instead of going unprotected. Devices are still written in place, and nothing is created or removed for them.

The input check compares device and inode from `stat` rather than comparing path strings. That catches hard links, symbolic links on either side, and `..` spellings alike. It runs before any file is opened. A missing output means no conflict. Otherwise the message names the patch file or the data item whose sound file would be lost. The header comment for `RenderCommand` needs the new guarantees spelled out.

Tests should pin down several things. Every spelling of the patch or an input sound (same name, `sub/..`, a symlink to it, a hard link, a linked patch path) is refused with exit code 1 and that message, with the inputs unchanged and no `.partial` file left. Replacing through a link keeps the link and the target's mode. A signal sent during a render leaves no partial file and ends the process by that signal. A lowered limit yields an RF64 file and the summary line about it.